The grid benchmark today prints only absolute milliseconds per step at each row count, plus a growth factor per tenfold rows. Those numbers say little without a reference point: a slow machine makes everything look bad, a fast one hides regressions. I want each step compared against a plain QTreeView doing the same work on the same data in the same run, reported as a paired figure. Find, sort and group should carry a pass/fail goal of at most 1.5 times the plain view. Number and date formatting should match real startup.

Right now `main` runs `lauf` on the generated invoices for each size, five times up to 100000 rows and once above, through `laeufe`. It takes the median per step into `mediane` and then prints a table with one column per size and a "per 10x rows" growth column computed with `std::pow` and `std::log10`. The result is an absolute timing table with no pass/fail. Every figure depends on machine load and speed, so nobody can tell from the output whether the grid is fast enough.

What is missing is a baseline measured under the same conditions. I will have a plain QTreeView do the equivalent steps on the same rows in the same process, alternating with the grid runs. Running them in turns matters more than running them back to back. Load spikes and thermal drift then hit both sides roughly equally, and a paired comparison stays meaningful. So each of five iterations calls `lauf` and then `SchlichteListe::lauf`, which I expect to live in a new SchlichteListe header. That probably means its source must also be added to the bench target's build, which I still need to check. The baseline needs to know which columns the grid shows, so I build `zeigen` from the field names Nummer, R_Datum, R_Bezahlt, R_Fibu, Status, Kundenname, Summe, Rabatt_Wert, Netto, MWST_Wert, Brutto, Auftrag and R_Art via `Felder.indexOf`. It also gets the index of Kundenname and the search text "müller 12", so its find step filters the same way.

For reporting I use `Bench::Paare`, filling `a` with grid times and `b` with baseline times per step. Then `Bench::figure` prints the pair with its ratio. Find, sort and group (steps 1, 3 and 4) get the goal "<= 1.5x" and pass only when `p.ratio() <= 1.5`. The other steps show the comparison with "-" as the goal and always pass, because the plain view has no real counterpart to everything the grid does. I still need to confirm `Paare`, `ratio()` and the paired overload of `figure` exist in the Bench helpers. If not, they have to be added there.

Edge case: the baseline may return fewer entries than `Schritte` has, for steps it cannot mimic. So I only push `basis[i][s]` when `s < basis[i].size()`. When `b` ends up empty I fall back to a single median figure for the grid alone, with no goal and marked as passing. Dropping the once-only rule for a million rows means five paired runs at every size. That makes the run longer, but one sample of a ratio is too noisy to gate on. The old summary table, `mediane` and the growth computation go away, and so does `<cmath>`, since nothing else here uses `pow` or `log10`. `exportieren(groessen)` still runs when not in `--db-only` mode.

I also call `Format::Einstellen()` right after the time zone setup, before the QApplication is created, mirroring how the program starts. Number and date rendering then match what users see, which affects both sides' formatting cost equally.

To verify, a run at a small size should print one paired line per step with a ratio. It should also show the goal only on find, sort and group, and mark a step as failed when the grid exceeds 1.5 times the baseline there. The `--db-only` path should still skip all of this.